The object-options test file does not compile. The fixture shares the name `ObjectOptions` with the client library's options type. Inside the test that builds typed upload arguments, that name resolves to the fixture rather than the library type, so the typed-options test cannot be written the way callers would write it. The same test also waits on a head-object future through a const handle. The suite needs to build again, and each test should keep its behaviour and its test name, so the tests for upload, copy, download, range-resume and delete options run again.

The fixture is declared as `struct ObjectOptions : ::testing::Test`. It raises the multipart threshold to 6 MiB and the part size to 5 MiB, and it holds a `test::Scratch` against RGW. Each TEST_F in the file generates a class that derives from that fixture. In `AggregatesCarryTheOptions` the body declares `const ObjectOptions options{.contentType = "text/t", .metadata = ...}` and passes it into `UploadDataArgs` and `UploadStreamArgs`. Inside a class derived from the fixture, the injected class name `ObjectOptions` refers to the fixture itself and not to the library's options struct. That designated initializer therefore cannot mean what it says, and the file does not build.

I could qualify the library type with its namespace at that one spot. That keeps the fixture name, but it leaves a trap: any later test that names the options type unqualified breaks the same way. The fixture name carries no meaning of its own, since it only groups the tests. Renaming it to `Options` removes the collision for the whole file. Every TEST_F has to follow the rename because the fixture name is its first argument. That covers `UploadsCarryTheirOptionsInOnePutAndInParts`, `AggregatesCarryTheOptions`, `EncryptionHeadersGoOutWhereTheServiceNeedsThem`, `CopiesKeepOrReplaceWhatTheirSourceCarries`, `DownloadsAndHeadsTakeRangesVersionsConditionsAndKeys`, `ARangeThatBreaksIsResumed` and `DeletesSayWhetherTheyMadeAMarker`. The test names stay the same and only the suite prefix changes. Anything that filters on the old suite name, such as a CI filter, probably needs a look.

The same test has a second problem. `head` is declared `const auto` and holds the result of `getObjectMeta(..., use_future)`, and the test then calls `head.get()`. A future's `get` consumes the shared state and is not const, so it cannot be called on a const object. The `data` and `stream` futures already drop const and call `get()` the same way. Making `head` a plain `auto` matches them, and nothing else in the test depends on the const.

Edge cases here are small. `SetUp` keeps setting the multipart threshold and part size, with the comment that the scratch puts them back, so the rename does not change which thresholds the multipart tests see. The `with(StringMap, const StringMap&)` helper above the fixture is unaffected. I should also check that no other file in the test target declares a fixture or suite called `Options`, because two fixtures with the same name would clash at link time or in gtest's registry. The CLI test that builds a tab-separated list of version ids is also being cleaned up to append the separator and the id in two steps. That is unrelated to the naming issue and does not change what is compared.

No new test is needed, because the failure was in compilation. What has to hold afterwards is that every test in the file builds and runs under the new suite name. `AggregatesCarryTheOptions` in particular has to use the library options type: the object uploaded with `contentType` "text/t" and metadata `m=1` must come back with them on the head, queried with `ifNoneMatch` "\"x\"". Once it builds, that assertion checks that the typed forms carry the options as the string-keyed forms do.

Running the whole suite against RGW is the real check. The encryption test compares the exact header sequence, and the range-resume test compares an 8000000-byte slice of a 9 MiB object. Both depend only on the fixture's setup, which does not change.